There is no way today for OpenRGB SDK clients, such as OpenRGB's client mode or scripts, to see or drive the controllers. Lumenstra's command-line tool should be able to run as a server that offers every attached controller over the OpenRGB SDK protocol, only on this machine unless asked otherwise. Then users can fold the cards into their existing OpenRGB setups. The server and the Lumenstra window must never drive the controllers at the same time. Whichever starts second should say so clearly and end.

The CLI has a table of commands, kCommands, with entries like list, update and ports. Each entry carries a summary for the overview, a usage text, a run function and flags for how arguments are parsed. Nothing there listens on a socket. I am adding a serve command, implemented as runServe, next to the others. It uses readsOptions, takes the valued options --address and --port, and sets noWords so that a stray argument like "now" is refused. It does not set selects, and device selection such as --device must be turned away with a message that serve offers every controller.

The usage text is where users learn the contract, so it has to be precise. The default is 127.0.0.1 on port 6742, with protocol versions 0 to 4. Each controller appears as one GPU device with the zones Main (15 LEDs), Fan and Logo, the family's editor effects, plus Direct. It should explain update versus save mode, and warn that the protocol has no password before anyone passes 0.0.0.0. Exit code 1 also covers a busy lock or an address that cannot be bound, followed by LUMENSTRA_EXIT_CODES. For exclusivity I reuse the instance lock Lumenstra already holds, and add a separate server lock. Without it, the GUI could not tell a running server from a second window, which it quietly ignores.

Tests should check that --help prints the usage and exits 0. Port 0 and port 65536 should be refused with exit 64. A host:port address should be rejected, and so should stray words and --device.